The game math header defines a global kPi alias for the shared ten-decimal pi constant, and a boss header in another game defines its own copy. That spreads one value under a vague name across headers. Call sites should refer directly to the shared constant so pi has one visible definition.

Right now the qormgame math header includes the gamelib pi header and declares a global constexpr kPi equal to gamelib::kPiTenDecimals. Every file that includes that header picks up kPi. A vntr2 boss header does the same inside its namespace. In this file, FireRingBurst builds ring-shot velocities from std::cos and std::sin of i * kPi / 16. I want to drop both aliases and spell out gamelib::kPiTenDecimals at each use. That way it is clear which pi, with how many digits, feeds the trig. Angles and speeds stay bit-identical, because the alias was exactly that constant.

With the alias gone, every user of kPi has to include the gamelib pi header itself and use the full name. That covers this file, the spawn helpers, the formation and enemy step files, the vntr2 flame code, and the spawn test. Any other kPi user still needs a check, since the build will break there. No behaviour changes, so the existing tests, such as the spawn test's aimed-angle expectation, should keep passing with the same values once they use the full name.